Several test files each compute the NMEA checksum suffix ("*XX\r\n") on their own: the sentence-text test, the receiver test, and the validity check in another test. These copies can drift apart, and a fix to one won't reach the others. The tests should share one independent way of building an expected NMEA sentence from its "$..." body, so that every test agrees on what a correct sentence looks like.

In this test file a local helper, nmea, XORs every character of the body after the leading '$', formats the result as "*%02X\r\n" and appends it. The receiver test's sentence helper does the same, and valid_nmea in another test repeats the XOR while also checking the '$', the star position and the trailing CR LF. The shared test support header already holds helpers like read_file and write_file in the navtest namespace, so it is the natural place for one nmea_sentence that builds a sentence from a body, still computed independently of the code under test.

Here I drop the local nmea, bring in navtest::nmea_sentence with a using-declaration, and call it in StoredTexts. TAIP texts starting with '>' still get no suffix. The receiver helper becomes a thin wrapper, and valid_nmea rebuilds the sentence from everything before the first '*' and compares it to the whole input. A missing star still fails, and the comparison rejects a wrong checksum or line end. However, I need to check that it still rejects input that doesn't start with '$', because the old explicit check goes away. The existing StoredTexts expectations should pass as they are.